When the faithful preview lies under the layout boxes, each box's label sits at the top left inside the box and covers the first words of its content, such as "Votre texte" or "Devis". Over the preview the label should stand outside the box so the content stays readable. It should go above the box, or below it when the sheet has no room above. Only a box about as tall as the page should keep its label inside, at the bottom. Without the preview, labels stay as they are today.

Today Boite draws every label with fixed classes, "absolute top-0 left-0 … rounded-br", whatever lies under the box. Without the preview that is right, because the label is all the box shows. With the preview the box is transparent and its content shows through, so the label hides it. I want one pure decision, place_libelle(vue, apercu), declared in the header next to ProprietesBoiteDecor. That struct also gets an apercu flag so shared boxes can follow the same rule. The decision uses the resolved y, not the stored y. For a pinned box it uses page height minus h as its top. It needs a label height in page mm, HAUTEUR_LIBELLE_MM = 8. The test on the room above is inclusive, so exactly 8 mm still counts as room. Keeping the rule out of the rendering makes it testable without a browser.

A label outside its box would cover a neighbour's content. So it should appear only on hover, or while its box is selected or dragged, and it should let the pointer through. That means adding a "group" class to the box when the preview is on. A table test should pin down the edges: the 8 mm and 7.9 mm tops, a box that just fits below versus one as tall as the page, and pinned boxes. It should also check that the stored y is ignored.